The scripted test speech engine cannot claim that any voice's word timings are estimated. So tests cannot cover code that treats estimated word boundaries differently from exact ones. Tests need a way to choose, per voice, whether the fake engine reports words as estimated.

This fake engine lets tests choose its voices with setVoices and force failures with failNextSynthesis. It does not override the engine's estimatesWords hook, so whatever the base class returns applies to every voice. I still need to check that default, but presumably it means "not estimated". That leaves any estimated-words handling in callers untested. I plan to keep a separate list of estimated voice names, with a setter, and override estimatesWords to check whether the name is in that list. A single boolean would be simpler, but a per-name list mirrors a real engine where only some voices lack true boundaries. It also lets a test switch voices and see the behaviour change.

The list starts empty, so existing tests keep the old answer. Matching is an exact, case-sensitive QStringList::contains. The setter is not synchronised, unlike the atomic counters, so tests should set it before synthesis begins. A test should check that a voice in the list gets the estimated handling and a voice outside it does not.